When an undo fails because the disk is full and every file reports an error, the files stay as they were, but the undo store then discards the saved old contents. The Undo menu item greys out, and the user cannot try again once space is freed. An undo that restored nothing should keep its saved contents so that a later undo can still bring the files back.

In this case the present undo reports one failure for each file and leaves the tree at its post-replace state. Afterwards the store empties itself anyway, as though the undo had succeeded, and the retained contents are lost. The cause is probably that the store releases its contents whenever an undo finishes, without looking at whether any file was actually restored. I need to check the undo path in the store to confirm that. The fix I prefer is to release only what was restored and keep every entry that failed. Keeping everything on any failure would be wrong: a later retry would then re-apply files that are already restored. Releasing everything, which is what happens now, loses data the user still needs. A partial failure should leave only the failed files behind, so the count shown matches what is left to undo.

The test writes three files, runs a replace, and snapshots the result. Inside a FailDevice scope it makes writes fail with ENOSPC from the first call onward and runs the undo. It expects three failures, an unchanged tree, a store that is still not empty, and totals().files still equal to 3. A second undo, run with the device healthy, should report no failures and the text "Restored 3 files in 3 files". It should return the tree to its original snapshot and leave the store empty. This needs platform/fault_point.h included in the test.